Resizing the terminal leaves the scrollback cut at the old width. Long lines that wrapped at the right edge stay split, and narrow ones stay broken, because a stored row forgets whether it wrapped and whether a wide character left its last cell empty. Scrollback rows should remember this so they can be joined and recut at a new width. This must stay fast for a long history.

Today the compact row encoder writes the cell count as the first variable-length number, followed by runs and cells. The new wrapped and lastCellSkipped flags on TerminalLine are lost when a row goes into the scrollback. I don't want to add a separate byte per row. Instead I fold both marks into the low two bits of the header number, as count times four plus one for wrapped plus two for a skipped last cell. That keeps ASCII rows compact and costs nothing extra for short lines. It also means the scrollback can read a row's cell count and wrap mark straight from its first bytes without decoding cells, so rewrapping can copy unchanged rows byte for byte.

Because the marks live in the lowest bits of the first byte, clearWrapped can zero them in place. This holds whatever the number's length, assuming the encoding puts the low bits first; I should check that against Writer::number. The row length stays the same, so the block offsets stay valid. Clearing wrapped also clears lastCellSkipped, since a skipped cell only makes sense on a wrapped row. Decode must split the header the same way. Tests should cover round trips with both flags and rows long enough for a multi-byte count, and should check that ending the newest line leaves its cells and the earlier lines intact.